When a batch run asks for the JSON model (-JSON), every item's text is derived a second time after the pages are written, although the pages have already derived those texts. The model should reuse the texts the pages make, so large projects don't pay for that work twice. The file must stay byte-for-byte the same.

Today ProjectOutputs::ItemsFinished calls WriteModelJson once the pages are written. That function calls DeriveItemText for every listed item, which is the same work the page builder has just done. To reuse the texts, the model has to be built while the pages are. So I'm adding a PagesStarting hook to ItemsObserver. When a model path is set, the hook creates a ModelJsonWriter over the FinishedItems and hands it back as the PageTextReader. Without a model path it returns null. ItemsFinished then calls Finish on the writer, reports a failure through kModelNotWritten as before, and resets the writer. This depends on the items not changing between the two calls, so FinishedItems' comment has to say that.

The hard cases are pages that cover only some items, and texts that arrive out of list order. In both, the writer has to derive the missing texts itself and still write the objects in list order. The test should pin this down. For every item, for a subset, for none, and for a shuffled order, the output must match what WriteModelJson writes. Coverage is still computed after the pages are written.